Writing output to a device or a named pipe does not work today. Examples are `-o /dev/null` or a fifo read by another process. The output path treats every destination as a regular file. These destinations should take the bytes directly in formats written in one pass, such as GeoJSON, GeoJSONSeq or CSV. Database formats like GPKG should be refused with a clear usage message that suggests a one-pass format.

Today `OutputFile::stage` writes into a staging folder and later renames the result onto the destination. It also refuses any destination that already exists. A device or a pipe always exists, and renaming over it would replace the node instead of feeding it. So I short-circuit `stage` when `isStream` is true. The path becomes the destination itself and `commit()` returns nothing, with an `m_stream` flag that survives a move. The GDAL watch layer needs the same care. The driver stats the target and refuses anything that exists, may unlink it, and may open it for reading, and on a fifo a read blocks until a writer appears. So for streams, stat and unlink report failure, and a read-only open returns null.

GPKG and SQLite do their own I/O and need random access. I stop them in `OutputDataset::create` with a usage error rather than let them fail obscurely. The test should pin three cases. GeoJSON to /dev/null succeeds. GeoJSONSeq through a fifo read by `cat` carries a feature. GPKG to /dev/null exits with status 2 and the message.